Run-wide tables (statistics, running, fits) are checked against the inputs and each other only when each one is written, after all inputs are processed. A clash, such as a table path equal to an input or to another table, is found late, after other output exists. Such clashes should fail the run before anything is written.

Right now `writeRunTable` calls `claims_.check(path, "")` just before writing a statistics, running or fits table. `run()` reaches that point only after looping over every input. By then per-input outputs and temporaries may already exist when the run finally reports the error. I don't see `claim` called for these paths before the write, so two run tables sharing a path may not be caught against each other at all. That needs a look.

I'll move the checking to the start of `run()`, before `directoriesExist()` and the input loop. A new step goes through `plan_.statistics`, `plan_.running` and `plan_.fits`, skips the empty optionals, checks each path, reports `allowed.why()` through `messages_.error`, and claims it, so a later table collides with an earlier one. Then `writeRunTable` drops its own check. I'll note there that the path was claimed up front. One thing still needs a look: whether the per-input claims treat an output equal to a claimed run table as a clash. Tests should cover duplicate table paths and a table path equal to an input. Each should fail before any directory or output is created.